Reading a chain back from its result files is now stricter. It refuses values that a running chain never holds: a weight, factor or shape at or below its bound, or a structural shape not above 1. Tuned proposal settings are also derived from the run's own start values instead of being read as free numbers. The field round-trip tests still fill every field with arbitrary signed numbers and ad hoc proposal values, so restart would refuse them or rebuild different settings. The tests should keep checking that every field survives a store and restart to full precision, using only values a real chain could hold.

Today both round-trip tests fill the state with `spread`, which alternates in sign and ranges over many orders of magnitude. In the solutions test, every element of `M.g` for both effects and every element of `M.r` gets an independent `spread(k + 3)` or `spread(k + 5)`. The result is neither symmetric nor positive definite. In the structural test, `SUMR_SOL`, the `R_ALPHA(2)` shape, `w_alpha` and the robustness weight sums all come from `spread_pair` or plain `spread`, so half of them are negative. The restart reader now checks such values: `check_positive` tests a last sample and, once samples are kept, its mean against a lower bound. It probably also checks the covariance samples, given that the sampler only ever keeps positive definite ones. Stored this way, the files would be refused rather than read back.

For the covariances I plan a small helper that writes a 2 by 2 block. It takes two variances `a` and `b` from `fabs(spread)`, plus a covariance of plus or minus half of sqrt(a·b). The determinant is then three quarters of a·b, so the block is positive definite for any k, and the covariance's sign still varies. It takes a `put` callback, so the same helper fills `M.g(1)`, the two diagonal breed blocks of effect 2, the off-diagonal breed pair (written into both (i, 2+j) and (2+i, j) so the 4 by 4 stays symmetric) and `M.r`. Only each breed pair block is built to be positive definite, not necessarily the whole 4 by 4. That matches the comment about breed pair by breed pair, but whether the reader checks per block still needs a look.

I keep the loops over `SUMG`, `SSG`, `SUMR` and `SSR` with their `++k`, so the running index advances as before for the fields after them. The verification pass that restarts from `k = 1` walks the same indices, so its expectations for `M.g` and `M.r` must be changed to match the new blocks. That part still needs a look.

In the structural test I add a `positive_pair` lambda that calls `set_pair` with the mean `plus + fabs(spread(j))` and `spread_sd(j)`. It covers `SUMR_SOL`, `sumw_alpha` and the robustness weights. For the shape it passes a plus of 1.5, and `R_ALPHA(2)` becomes 1.5 plus a magnitude, so both the last sample and the mean clear 1. `w_alpha` becomes a magnitude. A slash residual type would also cap weights at 1. This model probably is not one, but that is worth confirming, since `WEIGHT_ROBUST` can exceed 1 through `spread`.

Proposal settings are the other concern. The other test fixture's `wipe` now resets them to run start values (`nlev` for `MB_DBELIEF`, 2000, `0.1f`), so restart evidently rebuilds tuned values by replaying tuning windows from a start. Setting the stored value in the `before` state is no longer enough. The start must be set in the fresh model before `restart`, and it must be one the tuning cannot pull far, so all the digits still come back. So I set `MB_DBELIEF(2, 1, 2)` to 2147483647 after `model_a`. After `model_b` I set `R_DBELIEFPROP(1)` to 1234567890, `R_ALPHA_VARPROP(2)` to 4.5e29 and `w_alpha_varprop` to 7.25e-27.

The tests should pin down that each positive field and each covariance block round-trips at its stored precision. They should also show that the restart leaves the large proposal starts at their digits, and that `stop` stays empty, meaning no value is refused.